The benchmarks time colour edits and chain-lift edits on the long design, but nothing times inserting or deleting a piece. That is the structural edit that forces the piece list, the walk, the collisions, the picture and the grid to all follow. Without a measurement, a regression there goes unnoticed. I want a benchmark that alternately deletes and re-inserts one piece deep in the long design through the document, with a target of under 16 ms per edit.

The GUI benchmark file opens the long design with OpenLongDesign and measures edits like BM_ColorEdit and BM_ChainLiftEdit, repainting after each edit. No case changes the length of the list, and that length change is what really drives the downstream work. I'll pick piece 2000, read its code from window.trackCommands()->list() before timing, and alternate between two edits. One is a Delete of one piece at that index. The other is an Insert of that same code back at that index. Alternating keeps the design the same size across iterations, so every iteration measures comparable work rather than letting the list drift.

I'll route each edit through EditPieceList on window.document() rather than poking the list directly, so the real path runs, including whatever refreshes it triggers. Then I'll call Repaint so the picture and grid are included in the timing. EditPieceList returns a message, and a non-empty one means the edit was refused. In that case the benchmark calls SkipWithError and stops, instead of timing a no-op. Because the benchmark now needs the edit types, I'll include their header. I'll register the case at the top, with millisecond units. The core benchmarks also need separate timings for fitting-piece offers and for collisions, so a slowdown can be traced to one stage.